Nothing checks what happens when the disk fills while a PDF is being saved. A test should prove that the save then reports failure, leaves any earlier file unchanged and leaves no stray files. The full-disk simulation used by the list-file tests should be shared with it, not copied.

This test file defines `FileSizeLimit` for itself, inside a `Q_OS_UNIX` guard. It lowers `RLIMIT_FSIZE` with `setrlimit` and ignores `SIGXFSZ`, so a write past the limit fails the way it would on a full disk instead of killing the process. Its destructor restores both the old limit and the old handler. The PDF tests now need the same simulation. A second copy would drift, so I move the class and its guard unchanged into the shared test-support header and drop the local definition here. This file's existing full-disk tests probably get the class through that header already, but I still need to confirm the include is in place here.

The new PDF test writes an old file first, then saves an empty page under a 256-byte limit. The limit sits in an inner scope so it is lifted before the checks run. The test should pin down four things: `writeReportPdf` returns false, the error text names the native path, the old bytes survive, and the folder holds only that one file.